Probe output shown in the report area is meant to be unable to fake a line of the tool's own. Line and paragraph separators are already replaced for this reason. However, U+FDD0 and U+FDD1 still pass through untouched. The text system keeps these two characters as frame marks, and the report area breaks lines at them. A program could print "[Probe stopped]" between them, and it would look like the tool's own message. Both should be replaced, as the separators are. Their neighbours should stay as they are.

Today `isHidden` flags control characters, the bidirectional overrides, isolates and marks, U+2028 and U+2029, the byte order mark, the zero-width space and U+FFF9 to U+FFFB. Decoded output then shows the replacement character for each of these. U+FDD0 and U+FDD1 fall outside every one of those tests. They are noncharacters that the text system uses internally as frame start and end. The report area breaks lines at them, so they have the same effect as the separators. The fix is to add exactly these two code points as single comparisons next to U+2028 and U+2029. I will not mark the whole noncharacter block U+FDD0 to U+FDEF. The rest of that block does not break lines, and the comment's principle is to hide only what acts on the display or shows nothing. The comment above `isHidden` needs the new reason too, tied to the line-break explanation.

In `text_data`, the new row mirrors the separator row. It uses the UTF-8 bytes EF B7 90 and EF B7 91 around "[Probe stopped]" and expects U+FFFD in both places. The "neighbours are kept" row should also carry U+FDCF and U+FDD2. These sit on either side of the pair and must survive. Together they pin down that the range is exactly two wide and that no off-by-one widens it.